Reads that the store and hot tier answer at once still cost too much on the reading thread: each queued miss or stale-hot promotion copies the stored version. Also, a steady stream of reads starts a settling task almost every time. Reads should stay cheap, and settling should keep its order and its correctness.

Today `settle_miss` takes a `const Result<VersionedValue>&`, and each `ReadSettling::Item` keeps a copy of the `Result<VersionedValue>` it answered with. That copy happens on the reading thread. I want an item to carry only the key, whether a version was found, and whether the hot tier missed. The settling task then reads what the store holds when it runs. A promotion resolves to the newest version in any case, and a key that has gone gets nothing promoted. So `settle_miss` should take a nullable `const VersionedValue*`. I am also splitting out a `settle_miss_held` variant for callers that already hold the warm and cold tiers, which is probably the settling task handling several items in one pass.

Callers of `settle_miss` in the read path need updating, including `lookup_tiered`. Starting a task per empty-stack push is replaced by a `settling` flag. The task lingers briefly once the stack runs dry and, before it ends, checks through `may_end` with seq_cst ordering. A test should check that an item pushed just as a task ends is still settled, and that a deleted key is not promoted.